The page scanners for list rows, best-article titles and comments only report the items whose author is denied. A row by an allowed author is read and then thrown away. The planned word filters have to look at every row and comment a page holds, whoever wrote it, so they can grey or fold items by the words in their titles or text. Today that would mean copying the parsing of each page kind a second time. The need is to reach every parsed item together with its author code, in page order. The existing denied-author results must stay exactly as they are.

Today FindDeniedListRows, FindDeniedBestTitles and FindDeniedComments each do two jobs at once. The first job is walking the HTML. That means finding the list marker, or the profile link for comments, then stepping through "read?bbsId" links under their row limits and pulling out the title and author code with ReadTitleAndAuthor or TextUpTo. The second job is deciding right there, through AskDenied, whether to keep the item. Because the filter is fused into the loop, nothing outside can see a row that is not denied. Word filtering needs those rows too, so this is the gap.

One option is a second set of scanners that return every item with its code. That would duplicate three parsers whose index arithmetic is fiddly, and the copies would drift apart. Another option is an "all rows" flag passed into the Find functions, but that bends their contract. I'd rather split each function in two. ForEachListRow, ForEachBestRow and ForEachComment will own the walk and call a visitor with the item and its author code. The old Find functions become short wrappers that call AskDenied inside a lambda and append what it keeps. In the header, a RowVisitor<Item> template alias over std::function carries the item and the code, and it needs <functional>.

The loops keep their bodies apart from the tail. The list and best-row loops keep the same early return when the list marker is missing. Each keeps the same breaks when a link or a title/author read fails. Each keeps the same cursor advance: codeEnd for list and best rows, commentEnd + 1 for comments. Each keeps the same limits: kListRowLimit, kBestRowLimit and kCommentLimit. The visitor is now called exactly where AskDenied used to be, so the items it sees and their order match what the Find functions used to check. The wrappers should therefore return identical results. One difference in timing is that AskDenied now runs from inside the callback, which is fine. There is also a small cost from std::function, but it is one call per row under a hundred-row cap, so I'm not worried.

Some edge cases are worth keeping in mind. With a missing marker, the visitor is never called. A malformed row stops the scan, and the visitor never sees the rows after it. This is the same as the old behaviour, but a word filter built on top will inherit it. The visitor receives the raw title or comment markup, not visible text. Callers that match words will need to reduce it to lines themselves. The word-matching code elsewhere seems to handle markup already.

Other code will probably pick these up. The new word-filter module includes board_scan.h, and I assume it will use these visitors for its grey and fold decisions. The list-rewrite path takes its own route with word hits, and that path is separate from these scanners. I'll declare the three ForEach functions next to their Find counterparts in the header, with a comment that they report every row, denied or not.

For tests, I want the existing Find* tests to keep passing unchanged. New tests should feed a page with a mix of denied and allowed authors and check that the visitor gets every item and code in page order. They should also check the limits: with more rows than kListRowLimit, the visitor stops at the limit. A page without the marker should produce no calls, and a truncated row should end the visits at that point.